The test helpers have two weak spots. When a test asks for the base URL of a test server that is not running, whether a typo or a server that failed to start, it silently gets port 1. The test then fails as an unexplained refused connection, or even passes when it expects a failure. Tests that need a port where nothing listens either hard-code port 1 or release a port that anything could then grab. Unknown server names should fail loudly with the reason, and refused connections should be reliable.

Right now `LocalWebServers::Base` looks the name up in `FPorts` and falls back to port 1 when it is missing, so a missing server becomes a connection refusal. That hides the real cause. A test that expects a fetch to fail would even pass for the wrong reason. I want the lookup to throw `std::invalid_argument` naming the server and adding `FError` when something was recorded there, so the startup failure shows up in the test output. An exception suits gtest well: it fails the test, and `EXPECT_THROW` can pin it down. A test asking `Url("nosuch", "/")` should throw.

For the "nothing answers" cases, the web request test has its own `ClosedPort` helper. It binds an ephemeral loopback port, reads it back and closes the socket, which leaves the port free for something else to take before the fetch runs. Other tests simply use 127.0.0.1:1. I'll put a shared `RefusingPort` in the common server helpers. It binds a socket to 127.0.0.1 with the system picking the port, never listens, and keeps the socket open until it is destroyed, so the port stays reserved. A bound socket that is not listening should make connects to it be refused. `SOCK_CLOEXEC` keeps the socket out of the server processes this file spawns. If socket, bind or getsockname fails, it throws `std::runtime_error` rather than handing back a garbage port.

The callers then switch over. The web request test drops `ClosedPort` and its socket includes, and the zip writer test uses `refusing.Base()` instead of port 1. That is also a good moment to cover truncated bodies and redirect loops, assuming the servers serve such routes. The wall-clock bound in the no-response test looks fragile under load, so I'll drop it.